The same eight-bit keyboard layout for a frame is defined twice: once for online play and once for replays. A static_assert keeps the two in step, and the key-to-bit mapping is hand-written in several places. Give the layout one shared definition so online and replay input cannot drift apart.

Right now this online message header declares a keybit namespace with left=1 up through l=128. The replay header declares an identical replaybit namespace. A separate file holds a static_assert that checks they match, on the grounds that "online replays are read as they were written". The mapping from key codes to bits is also spelled out by hand in three places. The online loop builds bits with a lambda, the replay file uses a KeyBit table, and online replay steering has eight setSteeredKey calls. So every new key or bit change means five edits.

I'll put the bits in one core header that keeps the name keybit, so online code doesn't change. It also gets two helpers: one builds a byte from a predicate, which can be localKeyDown or keyDown, and one steers keys from a byte. Both headers re-export it with an IWYU pragma. The replay recorder moves from replaybit to keybit. The static_assert goes away and loses its online_message include. The encoding must stay byte-identical, and a round-trip test of heldKeyBits against steerKeyBits over all 256 values would pin that down. Steering escape stays with the caller.